A local connection pool with a minimum size never shrinks all the way back to that minimum after a burst. Maintenance keeps one idle connection above the minimum indefinitely. Surplus idle connections should keep draining pass by pass until the pool settles exactly at its configured minimum.

In TCRLocalConnectionPool::Maintain the number of connections released per pass is (Surplus + 6) / 8. Once the surplus drops to 1, that rounds down to 0, so nothing is released and the extra connection stays. The existing test records this: the free count goes down to 2 and stays at 2. The comment I am adding says kept connections never age out, so rounding alone leaves a permanent surplus of one. I will keep the one-eighth pacing but raise the quota to at least 1 whenever there is a surplus and MinPoolSize is above 0. I will also make the release loop stop, under RingLock, as soon as FreeConnections is at or below MinPoolSize, so a forced quota of one can never dig below the minimum.

The test SurplusShrinksByAnEighthPerPass should run 16 passes instead of 14. It should expect the same shrinking sequence, then 1 from the fourteenth pass on, with the last three passes holding steady at the minimum. Checks() should still be 0, because every pass restamps the pool.